Exporting places is slow on large stores and cannot be watched or stopped, while loading can. The export should be able to run off the store's thread, report how far it has got, and be cancelled, leaving the destination file as it was. Load and export should share one notion of progress and cancellation so the interface handles both the same way.

Today the progress and cancellation type is load-specific. `watchedFile` wraps a `FileInputStream` in `WatchedFile`, which sets the total to the file's size, counts each successful read with `addRead`, and, once the progress is cancelled, stores a `LoadCancelled` exception and returns -1 from `read`. `readPlaces` and the `watchedFile` declaration take a `LoadProgress*`, and `readPlaces` throws and rethrows `LoadCancelled`. The new export, `writePlaces` working on an `ExportSnapshot`, needs the same counting and stopping, but it counts rows written rather than bytes read. So I am generalising the type into a work progress with a unit-neutral `addDone`, and a `WorkCancelled` exception. I prefer this to adding a second, export-only progress class, because the interface would then need two parallel ways to show and cancel progress.

In this stream the behaviour stays the same: the total is still the file size, the count is still bytes, and a cancel still fails the next read. The only difference is the names. I also need to update the include to `model/work_progress.hpp`, the `readPlaces` signature and its catch clauses, and the doc comments that mention the old exception. Tests should check that a load cancelled part-way still ends in the cancel exception rather than a reader error, that the done count reaches the file size for a complete load, and that a load with no progress object still reads the file directly.